The window search in TRunningUpdater, which finds the running process's visible "TQvxForm" window, does not build for the 32-bit Windows target. The lambda passed to EnumWindows has no stdcall convention there, so WNDENUMPROC rejects it. The code should compile for both 32-bit and 64-bit, with the search behaving the same.

Right now the function fills a local Search struct holding FPid and a null Found handle. It passes a captureless lambda to EnumWindows, with the struct's address cast to LPARAM. For each window, the lambda reads the owning process id with GetWindowThreadProcessId. It stops at the first window that matches the pid, is visible, and has the class "TQvxForm". On x64 this works, because there is only one calling convention. On 32-bit, WNDENUMPROC needs CALLBACK (stdcall), and a captureless lambda converts only to a default-convention function pointer, so the call fails to compile. Some compilers can convert to other conventions, but I can't rely on that across toolchains.

The fix is to move the body into a static member of a local struct and mark it BOOL CALLBACK. That keeps the code next to where it is used and can still see the local Search type. A free function would have to move Search out of the function. The logic itself stays the same. A test should check that the correct visible window is still found for the pid, and that a 32-bit build compiles.